The set-based isql benchmark launches isql-fb itself, parses the elapsed time from the statistics output and checks the result inline. Other benchmarks that want to time an isql script against a database would have to copy that whole block. Running a script under isql-fb and reading its engine-reported elapsed time should be a shared benchmark utility, with the same failure reporting everywhere it is used.

Today BM_SetBasedIsql starts a QProcess for isql-fb with merged channels and the user, password, WIN1252 charset, database path and script as arguments. It waits up to 600'000 ms and reads the output. It matches "Elapsed time = …" with a QRegularExpression and checks that the output contains the chain count. If either check fails, it prints the first 4000 characters of the output and skips the run with an error. That is generic isql handling buried inside one benchmark, and it is why the file pulls in QProcess and QRegularExpression. I am moving it into the shared benchmark header as an inline helper. It takes the state, the database, the script and the text the output must contain, and returns std::optional<double>. On failure it has already called SkipWithError and returns nullopt.

The benchmark loop then shrinks to calling the helper with QString::number(kChains) as the expected text, returning on an empty result and adding the seconds to engineSeconds. The helper passes SYSDBA and the password as literals, no longer kUser and kPassword. I need to check that those constants hold the same values, and whether they are still used elsewhere in this file. The includes move to the header along with the code, and the header also needs <optional>.

Behaviour should stay the same. The timeout, both error messages, the output dump, the parsing and the counters are all carried over, so the insert_select_s counter and items processed come out the same. Another script timed this way still needs SET STATS ON so that an elapsed line appears in the output.